When the player walks out of a type 59 passage to the left or right, their height at the exit comes out wrong. It should follow their height inside the passage, mapped onto the exit box. Released actors should also drop every link to other actors.

In updateType59, cases 1 and 2 place the player at the exit's X, walk them out, and then call player->snapPlayerToSlope(). That runs the snap on the player, not on the passage. The header only describes it as "player on a sloped box", so it is unclear which box it uses. The intended behaviour is to take the player's height within the calling actor's box and map it onto the box of child0, the exit. So the call belongs on the passage itself as plain snapPlayerToSlope(). I am fixing the call site rather than having the player look up the passage, because the passage already owns child0. I will state that meaning in the header and at both call sites.

The releaseRefs comment lists only linkedActor and attachedActor among actor links. It should say that every link to another actor is cleared, probably including the child links as well. The body still needs a look to confirm it matches.

Tests should pin down the exit height for both the left and right cases. They should also cover a squad spawner with its squad out of view: it stays while no enemy is marked, and it leaves together with its marker once enemy 0 or enemy 2 carries the dormant flag.